The font chooser lists every installed font, bitmap fonts included. Objects and cells scale their text with the zoom and when printing, so a bitmap font picked here does not scale cleanly. The chooser should offer only scalable outline fonts.

FontChooser embeds a QFontDialog as a plain widget and sets NoButtons and DontUseNativeDialog, so the dialog itself supplies the buttons and Qt's own widget is used rather than the platform one. No filter is applied, so every family the system reports appears, including bitmap-only fonts that exist at a few fixed sizes. Our text is drawn at sizes that change with the zoom level and the printer resolution, so such a font gets substituted or rendered badly. The fix is to add QFontDialog::ScalableFonts to the same setOptions call rather than filtering families by hand. Qt already offers this option, and because we force the non-native dialog it is honoured there.

One edge case is a stored TFont whose family is bitmap-only. It will no longer be in the list, and I should check how the dialog then picks its initial family. A test can assert that the options contain ScalableFonts.